The tokenizer only hands out the words and phrases it counts. It gives no hint of where they stand in the page. That makes it impossible to show a user which stretches of a page went into the count, which were skipped as stop words, and which were dropped because nothing was left after cleaning. We want each counted word or phrase to come with its span in the page as written, including phrases that run across several words. We also want a way to walk a page and learn, in text order, what became of every piece the word rule looked at.

Right now walk hands a Sink that takes only a QStringView. Both walkClassic and walkUnicode decide in place whether a piece is a stop word, and call take for the rest. take either passes the word on or feeds it to PhraseBuilder and passes on any completed phrase. The view passed on is either the cleaned or folded text in m_buffer or m_folded, the written text itself, or a phrase. Only the written text points back into the page, so the caller cannot in general recover a position from it. The positions have to be captured where the pieces are found.

I'll have the two walkers report pieces rather than counted words. Each report carries begin, end, the word, and a Fate of Counted, StopWord or NoWord. walk then wraps that report in a small lambda that forwards only Counted pieces to take. The same walkers also serve a public walkPieces directly, so there is no second copy of the rules to drift apart. In the classic rule the offsets come from piece.data() minus page.data(), which is the piece as written, before cleanWordView. The Unicode rule needs UnicodeWords to remember where the word it gives begins and ends. That is the span before any soft-hyphen rewriting, and after its ASCII punctuation trim. NoWord only arises in the classic walker. walkPieces deals in single words and never calls take, so it forms no phrases. A stop word there still calls breakRun, which should be harmless.

Phrases are the subtle part. A phrase ends where its last word ends, but it begins where its first word began, several words back. take therefore keeps a small ring of recent begins, m_begins, indexed by a running m_taken count. It needs m_phraseLength to look back the right distance. A static_assert makes sure the ring is at least PhraseBuilder::kMaxLength long. The Sink type now carries begin and end. forEachWord's non-plain path has to accept and ignore them, and its plain fast path stays as it was. forEachWordAt always goes through walk, because the plain path has no offsets to give.

Tests should pin down several things. Classic offsets must cover the raw piece, punctuation included. Unicode offsets must stay on the written text around a soft hyphen. Case folding must not shift any span. A two- or three-word phrase must span from its first word's begin to its last word's end. After a stop word breaks the run, the next phrase must start from the right word. walkPieces must report Counted, StopWord and NoWord in text order, with an empty word for anything not counted.